When the text settings have no font name, the font box in the text tool row still shows a real font: whatever the system falls back to. That misleads the user into thinking a font is chosen. With no name, the box should show no font. An unknown name should still show the font that stands in for it.

Today `TextToolRow::Refresh` always calls `setCurrentFont` with the family that `QFontInfo` resolves for `QFont(name)`. For an empty name, Qt resolves to some default family, so the combo selects that font even though the settings name none. The substitution behaviour is right for names the system lacks, because the user sees what will actually render. It is wrong for "nothing chosen".

So I branch on `name.isEmpty()`. An empty name gets `setCurrentIndex(-1)`, which leaves the combo blank. Any other name keeps the existing `QFontInfo` lookup. Passing an empty `QFont` instead would just select the default again. The existing `QSignalBlocker` already covers both branches, so clearing the index should not feed a change back into the settings. The tooltip and the size and colour updates run the same as before. A test should check that an empty `FontName` leaves the current index at -1. It should also check that a missing font still shows its substitute's family, and that no change signal fires during `Refresh`.